When the find bar searches every field, the record editor shows which records match but not which box holds the searched text, so the user has to hunt for it. The boxes holding the text should be highlighted while that search is on. The highlight should follow edits and the selected record, and clear when the query changes or the bar closes.

Today FindBar keeps its search in search_ and tells the window only about height changes, cleared filters and empty results. Nothing lets the window ask what the bar is looking for, or learn when that changes. I will add a query-changed signal. Restart() has several early exits, such as a closed bar or blank text. Rather than emitting the signal at each exit, I put a small scope guard at the top so the signal fires on every way out, once the new search (or none) is in place. Close() resets search_, so it emits the signal explicitly before it hides the bar.

The window also needs the matcher. The accessor returns it only when the bar is open, a search exists and the all-fields box is checked, and null otherwise. That way a single-field search never tints anything. On the window side, BoxEdited's palette logic becomes a per-box tint. The check verdict wins over the tint, and read-only grey still applies otherwise. The window re-tints when the boxes are shown and when the query changes. A test should check that the matching box differs from a plain one, that it follows row clicks, and that Escape restores the plain colour.